The work summary menu is hard to use with a screen reader and the keyboard alone. The day and month lists for each end of the interval are named, but focus sits on the text field inside each list, and the reader announces that field without a name. The year shown beside them is spoken as its own name, so the year number itself is never read. The patient picture next to the fiscal code is skipped when tabbing. Every list should announce which end and which part it sets, the year should be read as a named value, and Tab should reach the patient picture right after the fiscal code.

At present the constructor gives each day and month combo box a name such as "Giorno di … intervallo". These lists are edited in place, so focus and the screen reader land on the combo's line edit, which has no name of its own. The year label gets its accessible name through setAccessibleName. That replaces what the label shows, so the reader speaks "Anno di … intervallo" and never the year. The tab chain jumps straight from txtCodFisc to txtGiornoInizio. PictureButton now takes Tab focus, where before it took none, so impPaziente would land at some arbitrary point in the ring unless I place it.

I'll build the name once per list inside a small loop over the day and month lists. I'll set it on both the combo and its lineEdit(), the same way the client form now names the province combos and their line edits. The lists need to be editable here, otherwise lineEdit() returns null, so I should check that before relying on it. For the year label I'll use the shared access::valueLabel helper, which the other forms now use for their record counter. It probably pairs the name with the label's text as a value rather than overwriting it. I'd rather keep that consistent than give this form its own role handling. In the tab order I'll put impPaziente between txtCodFisc and txtGiornoInizio, next to the field it serves, and leave the rest of the chain as it is.

A test should check that each combo and its line edit both report the "Giorno/Mese di … intervallo" name for both ends of the interval. It should check that the year label exposes its name alongside the year it shows. It should also check that focus moves from txtCodFisc to impPaziente and then to txtGiornoInizio.